When a song's file is refused by every mirror with a permanent error such as HTTP 404, the client never gives up: it asks the mirror again roughly every 15 seconds, for ever, and the song window gives no reason for the failure. It should show the cause in the song window, in Chinese as "下载失败：HTTP 404", and stop fetching that file by itself. Retrying a file that will never come only wastes requests and hides the real problem from the user.

Today, judging by what the new test guards against, a failed download probably goes down one path whatever the cause, and that path schedules another attempt after a fixed 15-second pause. That suits a dropped connection, but a 404 from every mirror will not heal. The fix I intend separates permanent refusals (4xx like 404) from passing failures. Once all mirrors have answered a fetch with a permanent refusal, the file is marked dead and is taken out of automatic retry. Its failure text, "下载失败：HTTP 404", is kept so the song window can show it. Passing failures keep their 15-second retry. I still need to look at where the retry timer and the per-song status live, and at how the song window builds the status text it exposes through accessibility, so the message shows up as a readable name.

The test goes in the DeadEnds group. It starts a ClientFolder whose server answers 404, opens the song window for song 1 and polls readWindow until some accessible name contains "下载失败：HTTP 404". It asserts at least one request was made, records the count, and waits 25 seconds, longer than the 15-second pause, expecting no further request. That pins down both the message and the absence of any automatic retry. I leave room for a manual retry the user starts, since the test only rules out the client asking again by itself.